Decoding a journal session builds every event as its own heap object. Each event carries a string key, a separately allocated list of extra values keyed by formatted number strings, and owned copies of every name and value text. When an event belongs to both the journal and the trace list, it is cloned, so the same record is held twice. For large journals this means many small allocations, duplicated data, and slower parsing. I want the session to own its events, with one copy of each record shared by every list that shows it. Keys, extra values and texts should stay exactly as they appear to readers now.

Right now each decoder creates its record with std::make_unique<TEventData>. That record holds a std::string Key, which is either a date-time key or a record key. Its ExData is created lazily as a std::unique_ptr<TOwnedList<TExData>>, and each extra value is added under a string key such as ex.Key(), or a "%5.5u" rendering of the value's number. Every TExData owns its name, formatted text and units as std::string. TJournal2 makes the most duplication: a record in both group 14 and group 13 is cloned with Clone() so that slTrasser and Journal can each own one. In this file, TEventKeys::Free builds a candidate string on each probe, and NewJournalEvent moves a string key into a unique_ptr event.

The cost comes from ownership. Every list owns its records, and every record owns all its text and its own small key map. So each event means several allocations, and shared events get copied. The fix is to give ownership to the session. ctx.Events becomes a store that makes the events. Lists then hold plain TEventData pointers keyed by a compact TEventKey, built with TEventKey::Time or TEventKey::Record. The extra values carry their numeric Num instead of a formatted key string. Their texts are string_views into storage owned by the store, which is reached through a TDecoderTexts helper that is scoped to the session's store while a record is being parsed.

I could keep unique_ptr and add a reference count to share the TJournal2 record. That still leaves an allocation per event and per ExData list, plus all the string copies. A session-owned store removes the clone, and it makes string_view texts possible without lifetime problems. Formatted texts such as FormattingEvent and FormattingIndex results, the "0x%x" fallback, and the renamed event.Name have to be interned through texts.Text() before they are stored. Literals like "?" and "???????", and dictionary names like ex->Name, probably live long enough to be viewed directly. I should confirm that for ex.Name and ex.Ed, since they come from dictionaries that must outlive the session.

There are edge cases. A record that fails Formatting is never added to any list. With the store it simply stays unused until the session closes, and that deserves a comment where TJournal2 parses. A finished record is sealed before it is added. In the AddChangeValue fallback, the number used to be formatted as "%5.5u" of `which`. Now it is the raw `which`, so sorting by number should give the same order as the zero-padded strings gave. That is worth checking, along with how ExData.Sort compares entries. TEventKeys::Free keeps its probing logic unchanged: the remembered next counter is reset when the journal no longer holds key(next - 1). Only the key type changes.

A lot else moves with this. NewJournalEvent now takes the store, and AddEventValue and AddChangeValue take the texts. TJournal0 and TJournal1 call them, seal the record, and add the pointer. ExData gets Create, Add(TExData) and Sort members in place of the pointer checks. TGraphIndex indexes by key.Value(), and the ExKey helper goes away. Consumers that read Key as a string, or read ExData through a pointer, still need a look.

Tests should pin down several things. Event keys for colliding timestamps must still come out at consecutive milliseconds after t. An event in both groups must appear in slTrasser and Journal as the same object. Extra-value names, texts, raw bytes and units must match the old output, with unknown values reading "???????" and a hex text. The sort order of ExData must be unchanged. A failed record must not appear in any list.